Sprite path animations misbehave when a script gives extreme values. Far-away positions, large offsets or huge rotation values can overflow plain int arithmetic or out-of-range double-to-int casts. The result is undefined behaviour and sprites jumping to nonsense places or angles. The effect code should saturate at the int32 range instead. Extreme paths should then end at the nearest representable position and angle, with no wraparound.

In SpPanimeEffect, ApplyTurn computes the angle with a static_cast<int> of the interpolated rotation times 512. Finish does the same for the final rotation. A rotation large enough, or NaN, makes that cast undefined. Finish also places the sprite at end.x + offsetX_ and end.y + offsetY_ using plain int addition. A path point near INT32_MAX plus a positive offset overflows. The path parser is being hardened in the same way. It now clamps its coordinate arithmetic through ClampedSum and gains a TruncateToInt32 helper that truncates, clamps to the int32 range and maps NaN to 0. The effect code should use the same helpers so its values stay consistent with what the parser produces.

I could widen to int64 locally and clamp by hand. But ClampedSum is already shared and probably lives in platform/rect.h, so I include that header and use it here. For angles, TruncateToInt32 keeps the truncation toward zero that static_cast had for in-range values, so normal animations do not change. The "plain" check (angle % 512 == 0) still works on a clamped angle. The path tests already cover far points and a curve saturating at INT32_MAX. A further test could check that Finish with a point at INT32_MAX and a positive offset leaves the sprite at INT32_MAX, and that a huge rotation gives a clamped angle.